When the program refuses to start because of a bad configuration file, the Arabic refusal message embeds the file path in a right-to-left line. A leading "/" and the path's parts then show out of order. The path should read exactly as written, so the user can find and fix the file.

Today loadConfig builds the Arabic message by concatenating the Arabic header, the raw path, and the Arabic problem lines. Inside a right-to-left paragraph, the bidi algorithm reorders the neutral slashes and the Latin segments of a path, so something like "/home/user/x.ini" displays scrambled. The English error text keeps the plain path, and that is fine because stderr and the log read left to right.

I'll wrap the path in the new data::leftToRight helper, which lives with the data code. The helper brackets the text with the Unicode left-to-right isolate and pop-directional-isolate marks. That means this file has to include the header that declares it, probably data/activity_log.h. I prefer isolates over LRM/RLM marks because they keep the whole path as one unit without leaking direction into the surrounding Arabic text. The refusal box also appends the log path, which needs the same treatment. The existing refusal-box test checks shown.contains(path), and that still holds once the path is wrapped. It should check for the wrapped path instead.